Minor versions are not formatted the same way everywhere. The table file and the status report always write at least two digits (6 as "06", -5 as "-05"), but nothing produces that form in one place, so callers can drift. One shared formatter is wanted.

Today this file keeps its own upper-casing helper in an anonymous namespace. `VersionTable::lookup` uses it to compare a checksum against each row's `Csum` case-insensitively. I add the minor-version formatter here, declared next to `VersionTable`. I also drop the private helper and use `upperCase` from settings/text.h, so the file no longer carries its own copy. I still need to check that `upperCase` upper-cases exactly as the old transform did, so that lookup matching stays the same.

For the formatting, a plain "%02d" is not enough. The sign counts toward the field width, so -5 would come out as "-5" and not "-05". I therefore write the sign myself and pad `std::abs(minor)` to two digits. A 16-byte buffer easily holds any int. Values of 100 or more print in full, since two digits is a minimum. A test should pin 6 to "06", 12 to "12", -5 to "-05", 0 to "00" and 100 to "100".